No test pins down what a display reports as its mirror master. A display mirroring another should answer its source in the displays map, with that source's ID. A source, or a display outside any mirror set, should answer itself, and the source's mirror-master ID should be 0. Without this, a regression in mirroring queries would go unnoticed.

The manager tests already cover mirrorSet listing the displays of a set in platform order, and setting a mirror source through the panel model. Nothing checks what each display answers through mirrorMaster() and mirrorMasterDisplayID(). I use the same scenario as the neighbouring tests: rowOfDisplays(3) with displays[2].mirrors set to 1, so display 3 mirrors display 1 and display 2 stays alone.

The test pins three answers. Display 3's mirrorMaster is the map's display 1 object, and its ID is 1. Display 1, the source, answers itself with ID 0, which probably means "not mirroring anyone". Display 2, outside any set, also answers itself. I compare against the map entries, not fresh lookups, so the test shows that mirrorMaster resolves to the same shared object the map holds. No production change is needed if the behaviour already holds. If any expectation fails, mirrorMaster's resolution needs a look.